This header for the style properties element, and the sources around it, do not follow the project's formatting style. Some declarations run past the column limit. Others are wrapped by hand where they would fit on fewer lines. Enum lists are packed several to a line, and include order varies from file to file. This makes diffs noisy and blocks a clean run of the formatter check. I want the file, and the ones that change with it, brought exactly into line with the configured formatter. Behaviour, names and declarations must not change.

The header declares `EPropertyGetter`, the `PropertyCustomGetter` member-pointer alias, `CPropertyTable` with its one-line adders such as `Keyword`, `TileRepeatOffset` and `NotesConfiguration`, and the getters on `COOStylePropertiesElement`. Several of the adders sit on one line that is wider than the limit the formatter enforces. Some getter declarations, such as `GetBorderLineWidths`, `GetNotesConfiguration`, `GetIntegerOrKeyword` and `FindChildInherited`, are wrapped early when they would fit in fewer lines. The enumerators of `EPropertyGetter` are packed several per line, and `ELookup` sits on a single line. None of this is wrong for the compiler, but it is not what the formatter produces. Any later edit near these lines would drag unrelated reflow into review.

The cause is that the code was laid out by hand rather than by the tool. So the fix is to run the project's formatter over the affected files and accept what it outputs. I won't hand-tune individual lines or change the formatter configuration. The configuration is the agreed standard, and matching it makes future diffs minimal. The output also tells me what the configuration asks for. Enums go one enumerator per line. In-class bodies stay on one line only when they fit. Free-standing short function bodies get expanded. Trailing macro backslashes get realigned. Includes are sorted so that the uppercase `XMLlib` paths come before the lowercase `styles` ones.

This is layout only, so the main thing to guard is that no token moves in a way that matters. The `EPropertyGetter` enumerators must keep their exact order, because `uint8_t` values are assigned by position and rows probably store them. Splitting the list one per line keeps that order, with `kCustom` still last. The `PropertyCustomGetter` alias keeps the same parameter list, only rewrapped. `kMaxRows` and the constructor of `CPropertyTable` stay as they are. Default arguments, such as `depth = nullptr` on `Lookup`, must survive the rewrap.

Reordering includes in the source files is the one spot that could change behaviour. If a header relied on something included before it, moving `StylePropertiesElement.h` after the `XMLlib` headers, or the `XMLlib` value headers ahead of the `styles` ones, could break the build. Each header probably includes what it needs, but I will confirm that with a full build rather than assume it. The realigned `PROPERTY_LOOKUP` macro needs each continuation backslash to still be the last character on its line. The formatter handles that, but I will glance at it.

The same pass touches other files: the implementation of the properties element, the style element source, and the text holder source. There, short one-line definitions such as `LowerAscii`, the `COOStyleStyle` constructor, `BufferBytes` and the `CTextHolderImpl` destructor get expanded, and the hand-wrapped calls get joined. I will keep all of these in one change so the formatter check passes as a whole. Other files in the project may need the same treatment, and I will check them with the tool rather than by eye.

Testing is a matter of evidence that nothing changed. The project must build cleanly, and the existing tests for style lookup and property tables should pass unchanged. Running the formatter a second time over these files should produce no edits, which shows the result is stable. If the CI has a format-check step, it should now pass for these files. No new behavioural test is needed, because no behaviour is meant to differ.